The show document has no way to hold named time marks. Users want to place marks in a show, then move, rename and remove them. Views need to hear about each mark change so they stay in sync, and the marks should live with the rest of the show's state.

Today ShowDocument holds the project record, the track list, the resolution and the solo and modified flags. Each kind of change is announced by its own signal, such as ProjectChanged, and announcements are held back while BulkDepth is nonzero. Marks are missing entirely. I am adding a TShowMarks member and a MarksChanged signal. Every mutator goes through one AnnounceMarks helper, which emits only when BulkDepth is 0, so reading a project or undoing a step still ends in the single Reset.

SetMarks returns early when the new list equals the current one, so it does not emit a redundant signal. The other mutators except AddMark, which always emits, emit only when the underlying TShowMarks call reports a change. MoveMark and RemoveMark use that report to skip out-of-range indexes, and MoveMark returns -1 in that case. Setting Modified and taking the undo snapshot stays with the caller, as for other edits.

Tests should pin down three things: no emission inside a bulk update, no emission for an equal SetMarks or an out-of-range index, and that AddMark and MoveMark return the index after the marks are put back in time order.